The skin component only pretends to honour its settings. ApplyWindow ignores the window handle it is given and puts the sheet on the whole window. The option bit and properties 5 and 10 are stored but change nothing. A skin file passes validation as long as its braces balance, even when Qt cannot parse it.

The wanted behaviour:
- A handle that is not the window's raises error 5, "Invalid procedure call or argument".
- The option bit skins the window's existing controls.
- Property 5 skins dialogs and property 10 skins controls added later.
- Controls with their own sheet keep it.
- A sheet Qt would reject fails as "Invalid skin file" (380).

Today `isValidSkinText` checks the file against the size limit and for NUL bytes, requires valid UTF-8, and counts braces so they never go negative and end at zero. `LoadSkin` stores the decoded text. `ApplyWindow` discards its argument and, if there is a window and a non-empty sheet, calls `setStyleSheet` on the window itself. The properties are kept in `m_options`, `m_skinDialogs` and `m_useSkinPalette`, but nothing reads them back when applying. The names `kSkinDispApplyOptions` and `kSkinDispApplyColors` also misdescribe what 5 and 10 mean. In the caller, `ApplySkin` sets bit 1 of the options and sets both properties to true before calling ApplyWindow, so the effect it expects never happens.

Brace counting is the weak point of validation. Qt never rejects a bad sheet outright. It only logs a "Could not parse stylesheet" warning when a widget is polished with it, and that is already too late to report 380 from LoadSkin. So I check the sheet by polishing a throw-away QWidget with it while a temporary message handler listens for that warning. Every other message is forwarded to the previous handler, and the previous handler is restored afterwards. Writing my own CSS grammar check would drift from what Qt actually accepts, so I rely on Qt's own parser.

Two more checks go in front of the parse check. Control characters other than tab, newline, form feed and carriage return are refused, since a text skin has no use for them. A sheet with no `{` at all is also refused, because Qt would read bare declarations as applying to the window alone, which is not a skin. The size limit constant is still needed by LoadSkin and the parser, so it probably belongs in the header now. I rename the function to `parseSkin` and its out-parameter to `styleSheet`.

ApplyWindow first compares the handle with `m_window->winId()` and throws error 5 when they differ or when no window is attached. If the sheet is empty it returns. Otherwise it no longer styles the window as a whole; it works per widget. When `kSkinOptionControls` is set, each direct child that is a QWidget and not a window gets the sheet. If dialogs or new controls are to be skinned, I install an event filter on the window. On ChildPolished it skins a child that is a window and a QDialog when `m_skinDialogs` is set, or a non-window child when `m_skinNewControls` is set. The filter only sees the window's own children, so deeper descendants are covered only if the sheet's selectors reach them through the parent's style. Any widget that already has a sheet keeps it.

The header needs several changes:
- the renamed identifiers `kSkinDispSkinDialogs`, `kSkinDispSkinNewControls` and `kSkinOptionControls`, used by ApplySkin;
- `m_skinNewControls` in place of `m_useSkinPalette`;
- an `m_applied` flag;
- an `eventFilter` override and `skinWidget`.

The class must be a QObject for the filter, which still needs a look. The property getters and setters map 5 and 10 to the new members.

Tests should pin down several cases. A sheet Qt rejects, one without braces, and one with a stray control character each fail LoadSkin with 380, while a plain `QPushButton {}` loads. ApplyWindow with a wrong handle throws error 5. With the controls bit set, existing child buttons take the sheet, and without it they do not. A control with its own sheet is untouched. A dialog parented to the window is skinned only when property 5 is set, and a button added after ApplyWindow is skinned only when property 10 is set. The message handler in place before the check must be back in place afterwards.